The main memo view is a plain rich-text editor. Its header comment says code runs on Enter or Escape, but nothing does that today. Pressing the keypad Enter or Escape on a line or selection should run it and insert the result right after it, followed by ".OK." or ".NO.". The memo should also run the program texts other windows post to it, such as a module edited elsewhere. Runs must not freeze the window. Output must land behind the code even if the user edits elsewhere meanwhile. Each run must undo as one step. A long loop must be breakable.

Right now mainTextView is only a constructor that sets the object name and turns on rich text. There is no key handling, no executor call and no notification observer, so the promise in its header comment is empty. I'm giving the class its real job: find the expression under the caret or in the selection, run it, and write the answer back into the document. It also has to answer the notification entries other windows use, among them calculationOnEditModule, calculationOnRunFunction, calculationOnCommandScript, the memo menu, picture pasting and text insertion.

The hard part is threading. If I run on the GUI thread, an endless loop freezes the window and the break-by-held-mouse-button can never be seen. So every run goes to one RunWorker, one after another, which keeps runs ordered the way the user typed them. Because run observers are called on the posting thread, a nested run (the built-in "run") executes on the worker that called it. I keep a stack of RunContext entries on the worker, and currentRun tells runNestedOrQueue whether to run inline or queue. Queuing from inside a run would deadlock the single worker.

Where the output goes needs care. A plain position goes stale as soon as the user types above it. Instead I keep a MemoInsertion holding two QTextCursors. The start cursor keeps its position on insert and the end cursor moves with each insertion, so text keeps landing behind the code. Cursors belong to the document's thread, so all edits are posted to the GUI thread through postToGui. The shared_ptr deleter sends the delete back to the GUI thread when the last reference drops on the worker. A nested insertion starts at its parent's end. A recorded document revision lets editAt join one run's edits into one undo step. Console-mode runs have no insertion and write through consoleOutput_.

For edge cases, findExpression returns "" for an empty caret line and for one of 32,000 characters or more. A selection of that length still runs. After a selection run the caret goes to the selection's end, otherwise to the line's end. Interactive runs from keys, the calculator button or gnuplot make requests from other windows get refused rather than queue behind them. A memo-menu run also refuses while it is active. The refusal is vkCannotRunAlertPanel, which shows its message with "Basso". The destructor must remove observers and the event filter. If the worker is busy, it breaks the run the way a held mouse button would, then waits, so closing a window doesn't hang on a loop.

Other things have to change too. The implementation needs the sound helper, JPEG saving for gnuplot pictures, the gnuplot block parsing and the memo run settings, and awakeFromNib has to be called from start-up. I'm adding two seams, setAlertPanel and setConsoleOutput, so tests neither open dialogs nor write to standard output. isRunning and waitForRuns let tests wait with the event loop turning.

Tests should cover these cases:
- Keypad Enter and Escape insert the result plus ".OK." or ".NO." after the code.
- The window stays responsive while an endless loop runs.
- The break ends that loop.
- Edits elsewhere during a run don't move the output.
- A single undo removes a whole run's output.
- A request from another window during an interactive run is refused with the alert text.
- Console-mode output reaches the console seam.
- Nested "run" output lands at the caller's caret.